An exclusive transaction can take a file while another client is still writing it. A concurrent transaction that only inserted into the file, and so holds no record locks, does not keep the join off. Another process's single write that is mid-way is not waited for either, and a write and a join that meet can both go ahead. The exclusive transaction should then see changes land under it, or read a state that later shifts. The join must refuse or wait as appropriate, and once it holds the file no other client's change may land there.

Today JoinExclusive takes the file's lock byte at an exclusive transaction's first use of a file, then looks for other clients' record locks and refuses with 85 if it finds one. Writers, for their part, test the file lock byte before beginning their write transaction. Two gaps follow. A concurrent transaction that inserted into the file holds no record lock, so nothing tells the join that the file has uncommitted changes from someone else. A single write already past its test, whether at its write-transaction begin or having made its change but not yet committed, is invisible to the join, so the two can both proceed.

I want the write to leave a mark the join can test in a single lock call, and the join to leave a mark the write tests in a single lock call. That way, whichever comes second sees the other. My plan is two new bytes in the lock file, kSingleWriteByte and kTransactionWriteByte, placed next to each other. A write holds its kind's byte shared for the length of its write transaction. For a single write that runs from begin to commit; for a transaction it runs from its first change of the file to its end. The join takes both bytes exclusively in one range call, and LetFileGo releases the file byte and both write bytes. A writer that cannot take its shared byte because an exclusive transaction holds it gets 85. A static_assert keeps the two bytes adjacent so the two-byte range stays right.

Not every writer should be treated the same way. A single write finishes within its call, so the join can wait for it as it already waits for a multi-file commit in progress: it returns kWaitForCommit and is asked again within the engine's lock wait, and past that the caller gets 85. A transaction's changes stand until it ends, however long that is, so that case answers 85 at once. One more case gets no wait. If the exclusive transaction already holds another file, waiting would keep that file from everyone meanwhile, so it also answers 85 at once. When the join fails it must hold nothing, so a later read can retry cleanly.

Get Position is now an edge case. It can be a file's first use in an exclusive transaction, so it can get kWaitForCommit. Today CallGetPosition runs only once and never retries. It needs to go through Serve when that status comes back. The comments on kWaitForCommit, JoinExclusive's declaration, the commit-wait pause point, and the header's description of write transactions all need updating. The tests need a new "write-made" pause point: the write has made its change outside a transaction and has not committed it. I also still need to check where single writes commit, so the byte is dropped exactly there.

The tests should pin down each of these cases:
- A concurrent transaction that only inserted keeps an exclusive join off with 85 at once, and keeps it off after further inserts. After it ends, the join succeeds.
- Once the exclusive transaction holds the file, another client's insert, rewrite and delete all get 85, inside a concurrent transaction or not.
- Parameterised over write-begin and write-made: the exclusive transaction's first read waits, then reads the committed value. The writer's next update gets 85, and repeated reads stay stable.

Two cases involve the lock wait and a second file:
- A write held past the lock wait makes the first use (a read, or Get Position) answer 85 while holding nothing. Both of the writer's updates then land, and a later read takes the file and sees the second value.
- A transaction that already holds x is refused at once on y. It keeps x, so another client's insert into x still gets 85. Once y's write lands it can take y, and after that the writer's next update gets 85.